Pictures pasted into the send box reach older peers as nothing, because they are embedded as PNG, which those clients do not show. Large photos can also exceed what a peer accepts as one packet and never arrive. Pictures should show for peers of every age, at the size the send box displays, and a large picture should arrive smaller rather than not at all. Fonts should also carry their family.

Today the picture helper in the RTF writer saves the image as PNG and emits it as \pngblip, with \picw and \pich set to the pixel width and height. Peers that only understand metafiles drop it, and the size from the image format in the box is ignored. I emit a 24-bit bitmap inside a Windows metafile under \wmetafile8. The extent goes in hundredths of a millimetre and the goal size in twips, both taken from the format's width and height, falling back to the image's own size when those are not set. The header comment has to say this and mention the font family keywords too. I keep a byte budget per message, a fraction of the reassembler's maximum packet size. When a bitmap would exceed what remains of it, I scale the bitmap down by the square root of the ratio, at least one pixel per side, and the budget is shared across pictures.

A metafile that fails to build returns an empty string, as a null image already does. I write the hex directly into the QString because screenshots produce tens of megabytes. Tests should check the \wmetafile8 header with its picw, pich and goal values, that an oversized image gets scaled down, and that a second picture sees less budget.